The planner keeps its own private copies of things other parts of the program also need. It has its own list of rating words ("Poor" to "Best") with their ranks and a case-insensitive reader for typed names. It has its own reader for "hh:mm" clock texts, and the table's year range, 101 to 9998, is written out by hand. The dialog and command line repeat some of these facts, so they can drift apart.

Its results are also sorted by date, then by best rating, then by place. That middle step can never tell places apart, because a date's rating follows the moon alone.

I want one shared source for each of these facts. The sort order should say what it really does, with nothing visible to users changing.

Right now the planner defines kRatings in an anonymous namespace and exports RatingRank and ParseRating from its header, along with kRatingChoices. It has a local ClockMinutes that accepts only five-character "hh:mm" text with four digits and a colon, 24:00 included. It returns nothing for ":" and the status words. PlanRequestProblem checks firstYear < 101 and lastYear > 9998 against literals, and the message spells out "101 and 9998". The dialog separately calls setRange(101, 9998) and lists the rating labels with their stars by hand. The command-line code calls ParseRating and pads its own columns. Each copy is a place where a change to one has to be remembered in the others.

The rating facts belong with the astro code that computes a day's rating, so I am moving them into a Rating header there. It will hold a Rating enum whose integer value is the rank, plus the word, star, label and parsing helpers, with RatingRank and ParseRating keeping their meaning. The planner header drops its declarations and includes the new header, so callers that used them through it still compile. The command line now gets a Rating back from ParseRating and casts it to int for filters.minRatingRank. I am keeping minRatingRank an int rather than changing the filter struct, because DayPassesFilters and the filter text probably compare ranks numerically, and that code can stay as it is.

For clock texts I am switching every call site, the two in DaylightStretches and the two loops in DayPassesFilters, to mRiseSet::ClockTextMinutes. The risk is in the edge cases. The shared reader has to return nothing for ":", status words and malformed text exactly as ClockMinutes did, and it has to accept "24:00". Otherwise the daylight stretches and the near-sun checks shift. I need to compare its rules against the local one before deleting it.

The year bounds become kFirstTableYear and kLastTableYear, and the message is built with TableYearsText(). The comparison directions and the lastYear arithmetic stay the same. The wording only stays the same if TableYearsText() yields "101 and 9998", which I need to confirm. Lower and Trim remain in this file because ParseWeekdays still uses them.

For the ordering, the key loses -RatingRank(day.row.Rating) and becomes year, month, day and placeIndex. The PlanResult comment gets updated to explain why rating cannot order places on the same date. Since every place on a date shares one rating, dropping the component should not change any output order. One case to consider is an empty rating, which ranks 0. If it could differ between places on one date, the old key would have separated them, but the rating depends on the moon alone, so this should not happen. The sort still works on small keys and moves each PlanDay once, which matches the existing comment.

A test for Rating should pin the word, stars, label and rank for each of the four values. It should also cover that RatingOfWord and RatingRank accept only the exact words, and that ParseRating takes any letter case with surrounding spaces but rejects "Great" and a leading tab. On the planner side, a test should check that a year just outside each bound is rejected with the same message as before. Another should check that results on one date come back in place order, and that clock filtering behaves the same for ":" and status texts.